Full screen can fail to start, and today the game never learns of it. It goes on as if the switch worked, with no message and no second try at a lower colour depth. Full screen also cannot ask for a particular colour depth. Separately, when a key stands in for a click, the game's idea of where the pointer is moves to the corner, but the real on-screen pointer stays where it was. The two should agree.

The window interface's Show takes only a full-screen flag and returns nothing. StageDisplay::Switch therefore checks only that the enumerated mode is high colour, calls Show, and assumes it worked. I want Show to take the depth the stage asks of full screen and to return false when full screen cannot be entered. A window scaled onto the desktop still keeps the desktop's depth. Switch can then show the "画面モードを変更できません" message on a real failure. A deeper mode that fails gets one more try at 16 bits, and nothing is retried when the depth is already 16 or below. I'm keeping the retry policy in StageDisplay rather than in each window, so every platform behaves the same.

For the key-as-click path, TMainForm only updates its own state at (4, 4). A new MovePointer(x, y) in stage coordinates lets it move the real pointer too. Every implementation needs updating. ReplayStageWindow should forward to its shown window, report that window's failure, and record where the pointer moved so tests can assert on it. The test stub should return true. Tests should pin down the fallback to 16 bits, the failure message, and the recorded pointer move to (4, 4).